The list text cache rebuilds its whole id map on every match, even when the list is the same as last time, which costs allocations on the common path. It should reuse what it already holds. Callers also skip saves when match says "unchanged", so tests must prove that answer is never given when the text changed.

Today match() builds a fresh unordered_map, reserves it to the list size, extracts each listed download's node from entries_ into it, and then moves it over entries_. Entries keep their addresses because nodes move rather than entries, so that part works. But every call still allocates a new bucket array and does a lookup per download, even when nothing changed. My plan is to leave entries_ in place. Each entry records the match() call that last found it. An entry met twice in one call marks a repeat. The entry at the same place as last time is taken without a lookup, unless the last list had repeats, because those entries are cleared now. Stale entries are erased only when the kept count differs from the map size.

The risk is the return value. A mistake in the position shortcut or the repeat check could report "unchanged" while the text moved. The test should pin down that match() returns true whenever the joined pieces differ from the previous step. It should also return false on the "nothing changed" step, so that "changed" is not simply always true.